The frei0r parameter-to-ffmpeg filter formatting code fails to compile on some compilers in C++17 mode, because a lambda refers to a name bound by a structured binding. It should build cleanly there with unchanged behaviour for mapping given parameter names to fields.

In FfmpegFilterParams, the loop over `given` unpacks each entry into `name` and `value` with a structured binding. The std::find_if predicate captures everything by reference and compares `p.name == name`. Before C++20, the standard does not allow a lambda to capture a structured binding. Some compilers accept it as an extension, but others probably reject it, so the build breaks depending on the toolchain.

I'll iterate over the pair itself. I'll bind `name` as a const reference to its first member, which is an ordinary reference that a lambda can capture. I'll read the value from `.second` when storing it into `fields[index]`. I'll make the capture explicit as `[&name]` so it's clear what the predicate depends on. Moving to C++20 would also fix it, but that is a much larger change than the problem needs. The unknown-name error message, the index computation and the `count` tracking stay as they are. A test should check that known names land in the right field positions and that an unknown name still throws std::invalid_argument.